The status-line colour test asserts black foreground on row 24 at blank edge cells (columns 1 and 80), where the foreground colour is invisible. It never checks the foreground on row 25's hotkey text. The test should check what a user actually sees: black text on both status lines over a grey background.

Today the loop over columns 1, 2, 31, 40 and 80 checks fg == 0 only on row 24, and bg == 7 on both rows 24 and 25. Columns 1 and 80 are probably blank padding. On a blank cell the foreground attribute cannot be seen, so asserting it ties the test to how the program fills empty cells rather than to visible colour. Row 25 carries "[F2]=TimeDn", "[F7]=Chat" and "[F10]=BBS", but its text colour is never checked at all.

I will split the checks. Foreground gets its own per-row column sets that land on printed characters. For row 25 those are 45 and 71, the starts of "[F2]" and "[F10]", plus 2 and 31. For row 24 they are 2, 31, 40 and 72, and I need to confirm 72 falls on text there. The background loop stays as it is, over 1, 2, 31, 40 and 80 on both rows, so the grey bar is still pinned edge to edge. Each assertion keeps its row/column message so a failure points at the exact cell.